Rendered WAV files carry none of the song's title, author or comment, while the other formats do. MP3 output depends on whether the installed libsndfile was built with LAME, offers no bitrate or VBR choice, and standard output refuses anything but WAV. A failed write that hits the file size limit shows only the bare system text. Wanted: tagged WAVs, MP3 with tags and `--bitrate`/`--vbr-quality`, every format streaming to a pipe, usage errors that name what is accepted, and a one-pass render that includes the song's whole last frame.

The CLI tests read WAV output through a private `ParseWav` that assumes the canonical 44-byte header. It takes channels, rate and bits from fixed offsets, the data size from byte 40, and the samples from `substr(44)`. The stdout test reads the first 44 bytes with `head -c 44`, and the batch test compares decoded FLAC with `ReadFile(...).substr(44)`. Once WAV gains a LIST/INFO chunk of texts between "fmt " and "data", every one of those offsets is wrong. So the tests have to read WAV the way RIFF lays it out. I am moving `Wav` and `ParseWav` into the shared test helpers as a chunk walker with a `valid` flag and the INFO items. Locally, a small `ReadWav(path)` parses the file and expects `valid`, so a malformed file fails at the point where it is read.

For the streaming test, the header no longer has a fixed length. I will read 1024 bytes, find "data", and check two things: the size after it is 30 minutes of pairs, and the RIFF size at offset 4 equals `data` plus that size, which is the file size less 8. The total from `wc -c` becomes `data + 8` plus the samples. That pins both sizes in the header without hard-coding the length of the INFO chunk.

The exact-render cases currently leave the length implicit, and one of them (`--start 0.35`) runs with loop off. With loop off, the player ends at the first effect event of the last frame, so that output is shorter than the song. A single pass should be the whole 1.2 s. I am writing every case's pair count out: 52920 at 44100, 57600 at 48000, 9600 at 8000, and for the start case 115200 − 33600 = 81600 with loop on. The expected value then states what one pass means, rather than whatever the player happened to do.

Output protection has to hold when names do not help. Songs are recognised by their content, so I am renaming the test song and its symlink to `.wav`. An archive called `song.wav` is then both a valid song and a plausible output, and the never-replace-the-song rule still has to catch it directly and through the link. For EFBIG, the writer now reports through its own message, so the expectation becomes "file size limit reached" instead of strerror's "File too large".

MP3 moves from libsndfile to LAME. The Ogg and MP3 byte-sniffing checks and the "mp3 yes" help check no longer belong in the FLAC test, which I am renaming to say what it checks: the PCM round-trips and the tags are carried. Those checks probably need a home in dedicated MP3/Ogg tests, which still needs a look. The batch comparison switches to `Pcm16` of the decoded output against `ReadWav(...).samples`.

The usage-error table loses "standard output takes WAV only", because every format now streams. It gains entries for an unknown extension (.aiff, with the list of formats), `--format flac` conflicting with a `.wav` path, a `--bitrate` outside the MPEG-1 set at 44100 Hz, an MP3 `--rate` of 96000 with the accepted rates listed, and `--vbr-quality` given for WAV output. Each entry pins the exact message text, so the writer's wording and the test have to agree.